When an unattended batch runs short of memory (rays left uncut, or an NC program too large to hold), it can still end as success. It should end as failed work instead. The fault tests in this fixture need to keep covering runs under a memory or file-size limit without their own private launcher.

Today UnattendedFaultTest has its own StartWithLimit. It copies the arguments into an argv headed by MIREXA_PROGRAM and forks. The child sets both the soft and hard value of the given resource (RLIMIT_AS or RLIMIT_FSIZE) to the byte count and changes into the scratch directory, exiting 120 if either step fails. It then calls execve, exiting 121 if that fails. The parent gets the pid back. This is fixture-private plumbing, but starting the program under a limit is what the new memory-shortage paths need tested.

I plan to drop this copy from the fixture. I still need to check where the limited starts will live, probably somewhere shared such as BatchRunTest, and that every caller here still compiles against it. The tests should pin down a few behaviours. An address-space-limited unattended run whose cutting records memory failures should end with the file-error exit code, not 0. A program too large for available memory should be refused with a log line. A file-size limit should still show up as a report write failure.